Today the copies always land next to the source file. Users want to choose a folder for them, such as a USB stick or a folder beside the file, from the properties window. They should be able to type the folder or browse for it. Leaving it empty keeps the current behaviour.

The wiring function ConnectToPresenter links each PropertiesWindow signal to a TrayApp method: browsing for the source file, editing the source, and the daily and skip toggles. The window is getting a copies-folder line edit and a "..." button. They will emit copyFolderEdited on every user edit and copyFolderBrowseRequested on a click. Without a connection here, neither reaches the program. So I add two connects that mirror the source pair. One calls app.BrowseForCopyFolder(). The other passes the QString, converted with toStdString, to app.CopyFolderEdited. Keeping the lambda form the other connections use keeps the file uniform.

TrayApp needs those two methods, which probably lean on the new SystemDialogs::ChooseFolder. It also needs to call ShowCopyFolder back on the view. A test should type into copyFolderEdit, back up, and see the copy go to the folder named beside the file. It should also check that the folder is saved when the window closes.